Failures reported by the program, such as a backup that could not be written, an update file that is missing, or settings that could not be saved, appear in the same plain information box as success notices. Users cannot tell a failure from a confirmation at a glance. Failures should show a warning box with the program's title, and successes should keep the information box.

Today the prompter interface gives the flows only Inform to report an outcome, so every outcome goes through the same box. The update flows call Inform for UPDATE_NO_FILE, UPDATE_NO_BOOT, UPDATE_START_FAILED and UPDATE_BACKUP_FAILED. I could add a severity flag to Inform, but a separate Warn on MainPrompter reads clearer at each call site. The backup callback then splits into Inform on success and Warn on failure. The parent choice (dialog if open, else window) moves into a shared helper so both calls use it. The other places that report failures, like the key editor's apply prompt and the macro page's unsaved option, probably need to switch to Warn as well.

The scripted test prompter has to implement Warn. It should record the text in Messages(), so existing counts and text checks still hold, and also in a new Warnings() list, both under the mutex because the worker can call in. Tests should check that failures land in Warnings(). They should also check that the dialog prompter's boxes show the Warning icon versus the Information icon, each with the program title.